The preset check's "sub-over-key" verdict lets through sounds it should flag. If a preset's notes say anything about its pitch moving, every note's sub-under-key line is excused, even when the pitch only drifts a few cents. A drift that small puts no energy under the key. For example, a preset voiced an octave down whose sub sounds two octaves down passes because its notes mention a slow drift. The excuse should cover only keys whose pitch actually leaves the key. Notes should also be able to say where the sub itself sounds, such as "its sub sounds two octaves down", and have that accepted.

Right now judgeKeyHeard returns early whenever pitchMovesAsSaid holds for the report. That is all or nothing. Once the notes describe pitch motion, no held key is judged for a sub line over its fundamental. The reason behind the excuse is that a dive or leap puts the note's energy below the key. That reasoning only applies to notes whose pitch really leaves the key. movesThatWay already has that test built in: readsOffKey(h) together with offKeyShare at or above 0.05 of the hold. But it mixes it with the first-to-last cents comparison against limitCents. So a drift of a few cents that happens to exceed the limit in the said direction counts too.

I'll pull the leaving-the-key part out into its own predicate, leavesTheKey, and have movesThatWay call it. That way pitch-centre judging behaves exactly as before. In judgeKeyHeard, when saysPitchMoves(r.notes) is true, I'll collect the keys of r.centres that leave the key and skip only those keys while walking the held sets. The keys are gathered from r.centres and then compared by key number inside each HeldSet. A key that leaves at one velocity is therefore skipped at every velocity. That is probably acceptable, because the motion comes from the patch and not from the velocity. With this, limitCents is no longer used in judgeKeyHeard, so the parameter goes away. The declaration in the header and every caller need updating to match. I'll also rewrite the header comment to describe the narrower excuse.

The second gap is in saidOctavesDown. It returns a single int and looks only at clauses containing "voiced". A preset voiced an octave down whose sub sits two octaves down can't describe both facts. The function also returns on the first matching clause, so a later clause would be ignored even if it were read. I'll make it return a set of octave counts and take the words a clause has to contain. judgeKeyHeard will pass "voiced" and "sub", so "its sub sounds two octaves down" excuses the second sub place. judgeSeriesUnderKey will keep passing only "voiced". A clause about the sub says nothing about the operators' series standing low, and that check depends on the sub adding less than kSubAddsDb. Inside a clause I check "octave" before "two"/"octaves", which keeps the old order. "two octaves" contains "octaves", not "octave", assuming holdsAny matches whole words, which is probably the case. It is worth confirming.

Some edge cases. A clause like "an octave down" that names neither word still excuses nothing. A clause naming the sub with no direction word is ignored. The subs loop now tests said.count(at + 1) instead of comparing to one value, so several excused places can stand together. In judgeSeriesUnderKey, h.low.octaves == 0 is still checked first. Because of that, said.count(0) never matters, and the set never contains 0 anyway.

The comment above judgeKeyHeard in the other file has to match: it should mention the sub wording and the semitone threshold. That threshold comes from readsOffKey, which checks that the reads land in no octave band. I'll describe it as more than a semitone, as the existing comments already do.

For tests, I want a fixture of the shipped Round Tide. It is voiced an octave down with a sub two octaves down, and its words mention only the octave plus a slow drift. It should now fail sub-over-key and name "(32.7 Hz, two octaves down)". Its mended version, whose words say where the sub sounds, should pass. It would also help to check that a preset with a real dive is still excused, and that the pitch-centre verdicts don't change, since movesThatWay keeps the same logic.